The routine that runs the whole wall phase of a calculation (the six situation/variant checks in the calculation run's order) sits in a helper marked as test-only. The print tool that lists the result sets, the end-to-end tests and the benchmark all depend on it anyway. This is misleading, and it leaves the real calling sequence undocumented. I want that sequence to be an ordinary, documented part of the wall code that production callers can use openly. Its behaviour must stay the same: six completed calls for a full check, and the task left unchanged afterwards.

Today every caller that needs a full wall check includes the test-only header and calls runWallChecksForTest. The end-to-end tests expect it to return 6 for the layered and simple samples, and the benchmark skips with an error when it doesn't. runWallChecksAndPrint calls it with an explicit 0 before it prints the "Satz Sit. Var." table. So a function that feeds a printing path, not only tests, carries a name and a header that say "for test". That mismatch is the whole problem. The behaviour is fine, but the placement and name misrepresent what the code is.

The sequence is calculation logic, not test scaffolding. It resets the state word, clears the result sets and pressure results, and seeds earthResistanceFactorRun from the task's earthResistanceFactor. Then it walks situations 1 to 3. For each variant 0 and 1 it resets the working partial factors with setPartialSafetyFactors, sets the state word to kStateOk, calls checkWallForSituation, and stops as soon as the state is kStateError. After both variants it does one more reset. At the end it calls restoreSwitchedOffChecks. It returns the number of calls that ran to their end. I will put this in its own module with a header comment that spells the order out, because that comment is the documentation that is missing now.

I considered adding the function to situation_driver.h instead. That header is about one call of checkWallForSituation, and the sequence is a layer above it that also touches result sets, calc options and partial safety. So I prefer a separate wall_check_sequence unit. I keep the optional pauseControl parameter with default 0, so the tests and the benchmark call it without arguments and the print tool passes 0 as before.

Several edge cases need care. An error in variant 0 has to skip variant 1 and also break out of the situation loop, so the count stops short of 6. The start-of-run clearing matters because the water-factor test calls the sequence twice on the same data. The second run must not see the first run's water segments, and earthResistanceFactorRun must be reseeded and not carry over. The restore at the end is what keeps the task bytes unchanged after a resultant beyond the base switched checks off, and it keeps bearingCheckOn back at kYes.

Beyond this file, the benchmark and the print tool need the new include and name. The build lists probably need the new source. The old test-only header and its implementation should probably go, but I still need to check that nothing else includes them first.

The existing tests already pin the contract, and they should pass unchanged apart from the name. They cover the return value of 6, no kStateError, task bytes identical before and after, step-soil loads never negative, and water pressure left out of set 1 only when brgWaterFactor exceeds brgPermanentFactor. They also cover the mobilisation repeat lowering earthResistanceFactorRun below 10 but above 0, and the switched-off bearing check coming back on for the next run. If any of these shift, the move changed behaviour, and that is not what I want.